The title initialization in InputLineProc's dialog setup is not laid out the way the project's formatter wants it. The ternary is split with its condition on the declaration line and both branches hanging below. Reformat it to match the formatter's style so automated format checks stop flagging this file. Behaviour must not change.

In the WM_INITDIALOG branch, InputLineProc builds the dialog title. If input.title is empty, it loads IDS_PROGRAM_TITLE through widgets::LoadString1251 using the module handle. Otherwise it uses *input.title, and then passes the result to widgets::SetWindowText1251. The logic is fine. The problem is only the layout: the condition is on the declaration line and the two branches are indented to line up under it. That wrapping probably differs from what the project's formatter produces, so a format check would flag the file.

I'll break the line after the equals sign instead, and put the condition and the LoadString1251 branch on one continuation line. The alternative branch goes under it, with the colon aligned under the question mark. This is what a clang-format-style tool emits when the line fits after the break. I'm not restructuring it, for example into an if statement, because that would go beyond formatting. Nothing here needs a new test. The only check is that the formatter leaves the file untouched and that the program still builds.